The file services keep their own replaceable clock, separate from the rest of the application. Tests and benchmarks that need a fixed "now" have to know which subsystem's clock to replace. File record freshness and use-time stamps should follow one application-wide clock that tests can substitute in a single place.

Right now the file record code keeps a private file_clock pointer. SetFileClock installs it, and FileNow returns its value, or time(nullptr) when it is null. FindFreeFileRec uses FileNow to judge freshness, and FinishFileRead uses it to set use_time as now plus ffile_timeout. That is a clock just for one subsystem. Any other code that needs a testable time would end up with its own copy, and tests would have to fake each one. I want to drop the file-specific clock from the header and the source, and have both callers use ClockNow from app/clock.h. That header probably holds a shared SetClock whose second argument is a second kind of clock. I still need to check what that argument is; here I pass nullptr for it.

In this scratch test fixture, SetUp calls SetClock(FakeNow, nullptr), and TearDown calls SetClock(nullptr, nullptr) so later tests get the real clock back. The benchmark changes the same way. I should look for other callers of SetFileClock or FileNow across the project. The existing freshness tests should pass unchanged with fake_now driving the shared clock.